Under xfwm4, a mirror pass that raises nothing wipes the record of which windows were just raised. The manager's focus echoes for those earlier raises then arrive unrecognised and get treated as user activations, which reorders windows wrongly. Recent raises should stay recognised until their echoes can land.

Right now Desktop::mirror clears lastRaised_ just before its raise loop and refills it with the forms it raises. When a pass raises nothing, for example because an activation has already been answered and the order is on its way, lastRaised_ ends up empty. xfwm4 focuses every window it raises, so the activations that echo the previous pass's raises are probably still in flight. Once they arrive, nothing identifies them as echoes. I want to build the list locally and only replace lastRaised_ when this pass raised something, when restackedAt_ is invalid, or when at least kRaiseEchoMs has elapsed since the last restack.

I'm keeping the clearing once the window has passed, not keeping the list forever, so that a genuine later activation of a form raised long ago is not mistaken for an echo. kRaiseEchoMs probably doesn't exist yet and needs defining. I also need to check where restackedAt_ gets restarted, so that elapsed() actually measures time since the raises that are still echoing. A test should run a raising pass, then an empty pass inside the window, and assert that lastRaised_ still holds the raised forms. After the window, an empty pass should clear it.